Log texts in a recorded output stream lose their place. Today they are gathered into one list with nothing saying where they fell among the documents. The native output file keeps them the same way, and the HTML report cannot show them next to the output they belong to. A command echo recorded before the first table should appear before it, and a "done" line should appear after the document it followed. The place of each log text needs to be kept through decoding, through saving to the native file and through reading it back. Files already saved in the current native format must still open.

Right now, when decodeStream meets a log message it pushes the text onto doc.logTexts and continues. It records nothing about how many documents came before it. encodeNative writes the count and then each text as a length-prefixed string. ReadOutputDocument accepts only kNativeVersion, which is 1, and checks the count against r.left() / 4, because each entry is at least a four-byte length. The ordering information is gone at decode time, so no later stage can put log lines back where they were.

I'll add a logPositions vector to ExOutputDocument with one entry per log text, holding the number of documents recorded before it. In the decoder that number is just doc.documents.size() at the moment the log message arrives. I could instead interleave logs into the documents list as a new document kind. But other code iterates documents and skips by kind, so a parallel vector disturbs less, and the renderer can merge the two streams as it walks. On disk I write each position as a u32 just before its string and bump kNativeVersion to 2. Version 1 files are still accepted; their log texts get position documents.size(), meaning after the last document, which matches how they were effectively treated before. When writing, an entry missing from logPositions (a document built by hand with a shorter vector) falls back to documents.size().

There are edge cases in reading. The count bound has to depend on the version: 4 bytes per entry for version 1 and 8 for version 2, so a bogus count is still refused early. A position beyond documents.size() is refused with "bad log text position". Positions must also never go down, since log texts are stored in recording order. I'll track the last position and refuse one smaller than it. Version 3 and anything else stay "unknown version". The HTML page renderer and the recording-to-render-source path also need to fill and consume logPositions. The renderer emits pending logs before each document and flushes the rest at the end, unless logs are excluded.

Tests should cover several things. The decoded stream gives position 1 for a log after one document. A native round trip keeps the positions. A hand-built version 1 file reads with its log placed after the document. A version 2 file with position 0 reads as 0, while position 2 with one document fails with the position error. Version 3 is refused. The report test should check that the log line lands after the document it followed, and that it is absent when logs are excluded.